The shared window test fixture builds a bare session, so the windows it creates are not connected to each other the way the running program connects them. Window tests should drive the windows as they are wired in the real program, and the fixture should be shared by all the window tests.

Today the fixture's constructor sets up the seams so that messages and quits are recorded, builds a Session from them, and stops there. The windows' intents, such as calculate, back to the grid, show chart, save and close, are now connected in one composition root, a Road built over a session, which main also constructs right after the Session. A test session without a Road therefore has windows whose buttons lead nowhere. A test that calls a step directly, or wires something by hand, would drift from what the program does.

So I construct a Road over the session right after the session is made, keeping it in a unique_ptr next to the session. Destruction order matters because the Road holds a reference to the session. I reset the road before the session in the destructor, then flush deferred deletes as before. The header comment also changes to say the session is wired as the program wires it. Tests should pin that clicking through a window reaches the next one and that closing still counts one quit.